A run's record is meant to trace every host call the component makes, and only those, with their arguments, but several method-context operations get this wrong. SendWithStatus records the command but not the buffer it was given, and SetPromptList records no argument at all. The host's own handling also lands in the trace as if the component had done it: the host's Init of the references that AbortMethods returns, and its filling of a buffer it made itself. A test that reads the trace then cannot tell what the component actually did. What is wanted is a trace with exact arguments and no host bookkeeping in it.

Right now SendWithStatus records only the command code. It calls Size(3) on whatever buffer arrives and, for a RefByteBuffer with an outcome, overwrites its bytes. SetPromptList ignores its collection. AbortMethods builds each reference with the recorder-only constructor and then calls Init on it. Elsewhere the reference objects are becoming recorded: RefItemRef's Name and Kind, RefItem's view accessors, and buffers that now take the recorder. So any call the host makes through those operations would show up as a component call. That already happens with Init, which records an "IDDItemRef Init" entry.

The fix is to keep the host's own access off the recorded operations. For AbortMethods I use a RefItemRef constructor that takes the name and kind directly, so no Init is made. For SendWithStatus I record the buffer as it was passed, through the same kind of argument rendering I use for the collection in SetPromptList. I do this before the exchange, so the record shows what the component handed over and not what the host later wrote into it. When the buffer is a RefByteBuffer, I write its bytes field directly rather than calling Size on it. I first set it to three zeros, then replace that with the response code, device status and communication bits if the exchange has an outcome. That way a cancelled exchange leaves three zeros. With a foreign buffer I can only call Size(3), which stays a component-visible call, but that is all the host can do with a buffer it did not make.

A null buffer still gets no write, because the dynamic_cast fails and the else branch checks b. bufferArg and collectionArg have to render an empty pointer sensibly, and I still need to check that they do. Other places where the host reads its own objects, such as reference lists and array elements, switch to the unrecorded refKind and itemName helpers, which helps keep the trace clean.

Tests should pin down that the trace for SendWithStatus carries the command and the buffer argument. They should check that the host's filling of its buffer adds no entries, that AbortMethods yields no Init entries, and that SetPromptList carries its collection. They should also check that the existing byte result {6, 0x40, 0} holds and that a cancelled exchange leaves three zeros.